When the joiner has to write its output through a temporary file, it should report that temporary's name on stdout before any progress. That way a caller can find and clean up a partial file left by an interrupted join. The joins test currently rejects that extra first line and needs to accept it.

JoinerTest::joins runs kJoiner and splits trimmed stdout into lines. It then requires every line to start with "progress " and the numbers to rise to 1000. Once the joiner announces its temporary, the first line becomes "partial <name>", and the loop would fail on it. I make `lines` non-const so I can take the first line off when it starts with "partial ". I check it against a strict pattern, "partial .rme<hex>-0.tmp", with a QRegularExpression, and print the whole output on failure. The progress checks then run unchanged on what remains.

I keep the line optional rather than required because the comment says the name appears only where the joiner had to name one. Some joins probably write straight to the destination, so I shouldn't demand the line everywhere. I trim the taken line before matching so a stray '\r' doesn't break it. I also need the QRegularExpression include.